When the event cache cannot be opened at startup, for example because another process holds the SQLite file locked or the storage directory cannot be created, the tracker logs "Failed to open storage, caching will be disabled." and keeps running without a cache for the rest of the session. Events recorded offline in that time are simply gone. A lock that goes away, or a folder that becomes writable later, should be a passing state. Offline events should wait in memory and be stored once the cache opens. If it never opens, the loss should be reported with a count.

Today a failed open is final. In `setupStorage` an empty directory, an unwritable folder or a failing `open()` logs a warning, resets `eventStore` and returns. `addEvent` then has no store: with a non-zero `syncInterval()` it sends the event straight away, and in offline mode nothing keeps it. A locked file is handled no better. In `openFile`, `PRAGMA quick_check(1)` does not succeed against a file another connection holds with `BEGIN EXCLUSIVE`, and the comment says such a file "fails in the statements below as it always did". So a lock that lasts a few seconds costs every offline event of the session. The existing test only checks the warnings and then releases the locker process at the end.

I want the store retried instead of abandoned. A single-shot `openRetry` timer calls `setupStorage` again with a back-off that doubles from 1 second up to a 5-minute ceiling. The "caching will be disabled" warnings are logged only on the first failure, not at every retry. While a retry is pending and the tracker is offline, events are held in memory, capped at 16 MiB, with anything beyond the cap counted as lost. Online events are still sent as they come, because the immediate-send path already covers them. When the store opens, the held events go in as one transaction and a warning reports how many were kept and lost. The reporter's destructor reports any events that never reached a store. `openFile` must also recognise a lock, both when the pragma fails and when it runs but yields no row, and return `Failed` rather than `Damaged`. Otherwise a locked cache would be set aside as broken.

For the test, `recordOffline` needs a hook that runs after the events are recorded but before `setEnabled(false)`. That is the only point where releasing the lock shows the retry path. The locker script should stop creating its `held` table. With a foreign table in the file, the cache would probably be treated as foreign and set aside instead of being used.

The test should pin down the full sequence. The first open fails and is logged. Closing the locker's stdin lets the lock go. The storage then logs "The storage opened; events kept in memory: 3 lost: 0" within the 20-second timeout, and the cache file ends up with 3 records. The directory-creation branch is different: the store never opens, so it should see "The storage never opened; events kept in memory were lost: 3" and return early. That message only appears once the reporter is destroyed. When that happens relative to disabling the tracker still needs a look.